The record store's getNextRecordID answers lastId + 1. That is not always the id the next addRecord actually takes. A damaged or truncated index may list ids above its last one. It may also have lost ids whose record files are still on disk, and add skips those. At the very last id, lastId + 1 overflows and nothing reports that no id is left. getNextRecordID should return exactly the id addRecord will use. When no id remains, it should raise a RecordStoreException, the same way add fails.

Today the file-level add works out the new id inline. It starts at the larger of lastId and 0 and raises that to every listed id. It then steps upward past any id whose record file has nonzero length, and it logs "no record id left" and returns nothing if it would pass INT32_MAX. The Store side ignores all of this and answers lastId + 1 from its own field. The two can disagree when the index is damaged, and at INT32_MAX the Store's answer overflows.

Copying the search into Store would let the two drift apart again, so I want one source of truth. I'll move the search into a const nextId on RecordStoreFiles. It reads only m_state and the file lengths, so asking does not change anything. It returns nullopt with no logging, because a query should stay quiet. add calls nextId, keeps the log message when the result is empty, and otherwise builds the new index from *id as it does now. Removing the record file when the index write fails stays the same. Store::getNextRecordID then opens the files through the existing files helper. It returns nextId's value, or calls raiseStoreFailure and returns 0 when none is left. The header comment on the Store method should say so.

For tests, the existing case where add never takes the id of a stored record should also check that nextId equals the id add then takes. The damaged-index case should check that getNextRecordID gives 10 before add returns 10. A further case should write an index whose last id is INT32_MAX. There, getNextRecordID and addRecord should both raise RecordStoreException, and the log should contain "record store: no record id left".